The contact exports (GetContactCount, GetContact, SetContact, DeleteContact) still speak to the request layer in bare numbers: each call spells out a class and command pair such as 4 and 2, and unwraps the context by hand. Nothing ties a number to the command it means, so a slip would send the wrong request to the device with no complaint from the compiler. GetContact also both records the wanted index and hands it over as a request body. Bring these exports in line with the rest of the API, with the command named at each call and the caller-visible behaviour unchanged.

Today each contact export builds a ContextRef and then passes ctx.ctx to CanIssueCommand and ExchangeRequest, all but DeleteContact pass it to WithDeviceData, and GetContact also passes it to RequestTurn. The command goes in as two integers: class 4 with command 1 for the count, 2 to fetch an entry, 3 to store one and 4 to delete. The same reshaping is going on across the API. The RTCP exports move from class 7 pairs to names such as cmd::RtcpSend, and the status exports move from class 1 pairs to names such as cmd::Status. The helpers there take the ContextRef directly, so this file should match. Leaving it on the old call forms would keep two ways of naming a command alive.

The mapping is mechanical. Class 4 command 1 becomes cmd::ContactCount, 2 becomes cmd::GetContact, 3 becomes cmd::SetContact and 4 becomes cmd::DeleteContact. Each ctx.ctx becomes plain ctx. SetContact keeps building its body from data1, the byte and data2 and passes it with sizeof body. DeleteContact keeps passing its index as a one-byte body, and its range check, which also allows kDeleteAll, does not change.

GetContact is the one place that is more than a rename. It already stores the index in ctx->contactIndex under the device-data lock while holding the RequestTurn, and then also passes &index, 1 as a request body. Elsewhere the lookup exports follow one pattern: GetRtcpReceive sets rtcpReceiveId and GetIPnetworkInfo sets networkSelector, and then each calls ExchangeRequest with no body. In the system data file the read handler writes sysDataItemId into the request itself. So I drop the explicit body and rely on the stored index. This only holds if the handler behind cmd::GetContact puts contactIndex into the outgoing frame at the right offset. That still needs a look before I trust it, because otherwise the device would get no index at all.

The current behaviours of the contact exports stay as they are. GetContactCount still writes *count from contactCount whatever ExchangeRequest returns. GetContact still copies the table entry at index - 1 out whatever the result. Its bounds stay at 1 through kContactCountMax. The RequestTurn stays around the set-index-then-exchange sequence, so another caller cannot change contactIndex in between.

Tests should check the bytes of each request frame: the class and command words for all four exports, and, for GetContact, that the index appears exactly once and where the device expects it. Other checks:
- DeleteContact with kDeleteAll and with an out-of-range index, where the second returns 0 without sending anything.
- SetContact's body layout, with data1, then the single byte, then data2.
- GetContactCount and GetContact still filling their outputs after a failed exchange.